The query-vector conversion and its validation (dimension check and NaN/Infinity rejection) live inside the RANK executor. A new stage pipeline also needs to turn a query's double vector into the element type and validate it. That pipeline should reuse the RANK logic, not copy it, so both paths convert and reject vectors the same way.

Today the rank header declares convert_query_vector<T>, which goes through a 32-bit float, then saturates for u64 and rounds for f16. The rank source defines it, instantiates it with VZ_INSTANTIATE, and keeps its own finite_vector helper. apply_graph_first_rank checks the dimension against store.dim and checks finiteness inline. The stage pipeline needs all of this too, so I am moving the conversion and both checks into a shared ops header, query/ops/query_vector.hpp, and giving the validation one entry point, check_query_vector<T>(query, dim). Rank then only propagates its error.

The rank header then drops the declaration and its <span> include, and the VZ_INSTANTIATE macro drops the convert line. The rank source includes the new header in place of checked.hpp, which saturating_cast_u64 probably needs now. Error order and error text must stay as they are: dimension mismatch first, then the NaN message. The conversion assertions in the UqlRank test should move to a test of the new header. They pin down 1.5→1, -2→0, 1e30→max, NaN→0, and f16 rounding.